Late-bound calls to the add-in's dispatch members should report a member's failure the way any dual interface does: DISP_E_EXCEPTION, with the member's own status carried in EXCEPINFO. Tests that check a member's failing HRESULT directly need another way to observe it. This matters because scripting callers rely on that convention.

Today the bitmap handler test's Create helper goes through testing_support::Call on "CreateBitmapFileFromResource" and compares the returned HRESULT with the expected status, which may be a failure. Once IDispatch::Invoke wraps a member's failing status in DISP_E_EXCEPTION, that comparison no longer matches for failing ids. The status is then only in EXCEPINFO, reachable through CallDetails' scode. Most tests care about the member's own status, not the dispatch wrapping, so they should use a helper that reports the member's status: CallMember, with the same argument shape as Call.

I switch this helper, and the same calls in the Harbolt, file-operation and sweep tests, to CallMember. The result variant is still read as a BSTR path only when it comes back as VT_BSTR, and an empty path is returned otherwise. Calls that expect S_OK could stay on Call. One SetDD test should keep Call and pin down the new behaviour: DISP_E_EXCEPTION returned, scode equal to E_INVALIDARG, and an empty description when no COM error object was set.